The command time-out stops a statement only as well as each ODBC driver allows. The MariaDB driver ignores SQL_ATTR_QUERY_TIMEOUT on prepared statements, so it needs a session setting, and a server that goes silent is never stopped. A time-out should stop a running statement the same way for every driver, including one blocked on a silent server.

Today the provider sets SQL_ATTR_QUERY_TIMEOUT on each statement. For drivers whose name starts with "libmaodbc", TimeoutNeedsSessionSetting makes it also set max_statement_time through SetSessionTimeout. Either way the time-out is whatever the driver or server does with it. A call waiting on a server that says nothing is not covered at all, and each database fails with its own message. I'm moving the time-out out of the driver. Execute takes a StatementWatch instead of timeoutSeconds and reports received rows to it. Interrupt calls SQLCancel on the running statement under a lock. Sever shuts down the socket, for a driver stuck in a read. Because no driver setting is used any more, this declaration and its definition go. The session-setting path in the provider goes too, probably including SetSessionTimeout itself, which still needs a look.

Row arrivals matter because a driver may ignore SQLCancel between fetch round trips. The fetch has to check StopRequested itself and throw "Operation canceled". The old CommandTimeoutStopsALongStatement test expects per-driver messages ("max_statement_time exceeded", 57014, "Query timeout expired"), so it no longer fits and is dropped. A replacement should check that a long statement is stopped on every provider. It should also check that the recordset stays closed afterwards and that the connection still answers a simple query.